The menu bar's captions are fixed English literals, so they can never be translated, even though the rest of the application is moving to translatable text. Several captions also have no keyboard mnemonic. "Close Window", "Preferences…", "Help", "About Tavimo...", "Minimize", "Visit Orvane Web Site..." and "Check for Updates..." cannot be reached with Alt plus a letter on platforms where the menu lives inside the window. Every menu title and item caption should go through translation and carry a sensible access key. The menu names, separators, shortcuts and platform roles should stay exactly as they are.

Today MenuBar1 builds its three menus in Untitled0, Untitled1 and Untitled2. Each caption is handed to appendMenu and appendItem as a QStringLiteral. The internal names such as "FileMenu" and "EditUndo" also come in as QStringLiteral, and so do the separator caption "-" and the shortcut strings like "Cmd+W". Because every caption is a plain literal, lupdate cannot extract them and there is nothing for a translator to replace. Some captions already have a mnemonic, namely &File, &Edit, &Undo, Cu&t, &Copy, &Paste, &Delete, Select &All and &Quit. Others have none, so the menu is inconsistent for keyboard users wherever the bar sits in the window.

The fix is to wrap the user-visible captions in tr() and leave everything else as QStringLiteral. Object names must not be translated, because code and tests look them up by name through menuNamed and objectName. The "-" separator marker must also stay literal, because appendItem probably treats that exact string as a separator, and a translator changing it would break that. Shortcuts stay as "Cmd+…" literals too. They are parsed into key sequences rather than shown as text, and translating them would risk unparseable sequences. The Kind arguments (QuitMenuItem, PrefsMenuItem, AppleMenuItem) are unchanged, so the macOS role merging still works.

For the mnemonics I pick letters that don't collide within a menu. In File I use &Close Window next to &Quit. In Edit, &Undo, Cu&t, &Copy, &Paste, &Delete and Select &All already take U, T, C, P, D and A, so Preferences… gets Pr&eferences and uses E. Help has no existing mnemonics, so I use &Help, &About Tavimo..., &Minimize and &Visit Orvane Web Site.... Check for Updates... gets Check for &Updates. U is also taken by Undo, but that is in a different menu, so there is no clash. The Unicode ellipsis in Preferences stays inside the tr() string, which is fine as long as source files are read as UTF-8.

I use tr() rather than QCoreApplication::translate with an explicit context. MenuBar1 is presumably a QObject subclass, since it calls connect with this. So tr() gives the MenuBar1 context naturally, and this matches how WinAbout and WinTavimo are being converted at the same time. That consistency makes the translation files predictable. One edge case is that tr() is evaluated when the menu is built. A runtime language switch would therefore need a rebuild or a LanguageChange handler, but that is beyond what is asked here. Another is that on macOS the & markers are stripped from the global menu, so adding them has no visible effect there.

The menu test's data rows must change along with the code. The captions for FileCloseWindow, EditPreferences and the four Help items gain their & markers. The top-level comparison must expect "HelpMenu=&Help" instead of "HelpMenu=Help". With no translator installed, tr() returns the source text, so the expected strings are simply the new source strings.

The tests should pin down each object name, its exact caption including the ampersand, its shortcut and its QAction role. They should also check the top-level menu list and order. That makes sure the mnemonics are present, the separators still read "-", and the Quit, Preferences and About roles are still assigned. A useful extra check would be that no two items in one menu share a mnemonic letter, so future caption edits don't reintroduce clashes.